The check that tells whether a node's children are already in order, and so lets a re-sort be skipped, spells out its own copy of the ordering rule: first sort key, then second sort key, then name. CompareChildren, the comparison the sort itself uses, has a second copy. Nothing keeps the two in step, so a future edit to one could leave children out of order, or force needless re-sorts. I want AreInOrder to follow exactly the same rule as CompareChildren, behave the same as today otherwise, and have tests that check the two agree.

Today CompareChildren returns 0 when the parent isn't sorting children. Otherwise it compares GetSortKey, then GetSortKey2, then the names via GetName().compare, and folds the result to -1, 0 or 1. AreInOrder walks the children with childAt and carries the previous child's two keys along, so each child's keys are fetched only once. It reports disorder through one nested boolean expression that compares names with operator< in the opposite direction. For ordinary strings the two name tests probably agree. Still, the rule is written twice in different shapes, and nothing ties the skip check to the comparison the sort actually uses.

The obvious fix is to have AreInOrder call CompareChildren on each adjacent pair. But that fetches the sort keys of every middle child twice, and the reason AreInOrder carries keys along is presumably to avoid repeated key lookups. So I'll put the rule in one place that takes the keys already fetched: a small pair of the two keys, plus a file-local comparison that works on the items and their keys. CompareChildren keeps its IsSortingChildren guard, fetches both items' keys and delegates. AreInOrder keeps the previous child and its keys, and treats a pair as out of order exactly when the shared comparison returns a positive value. Ties stay in order, as before.

Edge cases: the loop now starts from childAt(0), so fewer than two children must return true before anything is fetched. The old loop simply never ran for zero children, and a single child never compared, so the early return keeps that behaviour. Not sorting still returns true, even for a reversed list. Both helpers stay in an anonymous namespace, and the public signatures don't change, so callers shouldn't need touching. Still, any other place that checks sibling order probably deserves a look.

For tests, I'll extend the existing table in CompareChildrenBySortKeysThenBytes. For every case, AreInOrder on the two-element list {a, b} must report true exactly when CompareChildren returns 0 or less. That ties the two together across key, second-key and byte-wise name differences. With sorting switched off, a reversed pair must still count as in order.